The time-left bar under an offered card, suit or menu item sits too close to the offer. It lands where the offer frame is drawn and overlaps it. Its colours also swap with the contrast setting. The bar should sit clear below the frame and use one fixed look on every table: a yellow fill in a black outline.

Today `TimeLeftBar::follow` places the bar at `area.bottom() + 1 + thickness_ / 2`. That offset depends only on the bar's own thickness and knows nothing about how wide the offer frame is. The frame's ring is scaled up, and under high contrast it is 1.5 times wider, so the bar can end up under the frame. The right distance comes from the frame, not from the bar. So I give the constructor a `gap` parameter, store it as `gap_`, and use it in place of `thickness_ / 2`. The table view passes `offerFrame_->frameWidth() + 1`, which tracks the frame in both contrast modes. I probably need to check that `frameWidth()` reports the ring's actual drawn width.

In the same call I drop the contrast-dependent choice of colours and always pass `kOuter` as the outline and `kInner` as the fill. The class comment needs updating to match. A test should check that the bar's top sits exactly `gap` pixels below the bottom of `area`, in both contrast modes. It should also check that the thickness is still clamped to at least 4.